When the help file, the homepage, a backup to import or a save target cannot be opened because no program handles it, the program does nothing and says nothing. The user should get an error message naming what could not be opened and why, so a silent failure is no longer mistaken for success.

Today OpenHelpFile and OpenHomepage pass their target straight to tk::ShellOpen. The save and reverse-changes paths do the same. tk::ShellOpen returns nothing, so a failed open is lost. The services layer now returns a ShellResult from ShellOpen. I want one member on the dialog that calls it, shows an error box on failure with the CannotOpen text (the target and opened.Error()) under the usual message caption with an Ok button and error icon, and returns whether a program was started. Routing every caller through this member keeps the message in one place, so no call site builds its own. Returning a bool lets OnReverseChanges stop before it refreshes the panel when the import never started.

When no shell is installed, ShellOpen returns an empty result, and I need to check that this counts as success, probably so tests without a shell stay quiet. A test should install a shell whose Open fails and pin down that exactly one box appears, naming the target and the cause, and that the member returns false. It should also confirm that a successful open shows nothing.